The test sources, and some headers, are not laid out the way the project's formatter would lay them out. Trailing comments have extra padding. Initializer tables are aligned by hand. A few lines run past the column limit. Running the formatter over the tree therefore produces noise. The code should match the formatter's output so later edits show only real changes, with no change to behaviour.

In the sync-name tests, the conflict-copy case list has a trailing comment set three spaces after its entry. The formatter wants a single space there. The likeMatch wildcard table is packed four cases to a row, but its columns are aligned by eye and drift from row to row. I'll let the formatter's own alignment win rather than tidy the table by hand in some other style. If I did, the next format run would just undo it. Each row keeps the same cases, in the same order, with the same expected results, so the test still checks exactly what it did.

The same pass touches other files. Trailing comments in the export enums and the upload-sequence tests get their padding reduced. A long EXPECT_EQ, a long static_cast, and one-line member functions that overflow are broken onto new lines. Tables are realigned. These are whitespace and line-break changes only. No test needs adding. I'll rebuild and confirm the existing suites still compile and pass, and that a fresh formatter run leaves these files untouched.